Loading an .ico file as a picture gives wrong results depending on how the icon is stored. A 24-bit icon comes out opaque, so the pixels its mask marks transparent show in whatever colour is stored under them. That colour is usually black, and those pixels appear as lit dots on the machine. A 32-bit icon whose alpha bytes are all zero comes out wholly transparent, so it shows as blank. Whatever the depth (1, 8, 24 or 32 bits, or a PNG stored inside), a pixel that the icon's mask or alpha leaves transparent should come out white, and every pixel it shows should keep its colour.

Today the image decoder's own reading of an icon is used as it is. The decoder applies the icon's AND mask for some depths only. For a 24-bit image it ignores the mask, so a transparent pixel keeps the colour stored under it, typically black, and becomes Raster::kBlack. For a 32-bit image whose alpha bytes are all zero, it takes those zeros at face value. Every pixel then has alpha 0, and after compositing over white the whole picture is white. The picture decoding path already turns transparency into white, so what has to be fixed is the decoded image, not the rasterising.

I'll add a step after decoding that reads the mask from the file itself and sets each pixel's alpha from it. It parses the ICO directory to find the first image's offset. If the image data there starts with the PNG signature, it leaves the image alone, because PNG carries its own alpha. Otherwise it reads the BITMAPINFOHEADER: the width, the height (halved, since it counts the colours plus the mask), the bit count and the number of colours used. If the width and height don't match the decoded image, it bails out, so the step cannot misapply a mask. For 32 bits, it also leaves the image alone when any pixel has nonzero alpha, because then the alpha bytes are real. It acts only when every pixel has alpha 0.

The mask comes after the header, the palette (either the used count or 1 << bits for 8 bits or fewer), and the XOR rows. Those rows are padded to 32 bits, and the AND rows are too. Both are stored bottom up. Each bit set to 1 means the pixel is transparent. In the all-zero-alpha 32-bit case the decoder may already have thrown away the colour, so I read BGR straight from the file for those pixels. A simple alternative is to just force alpha from the mask. I rejected that because it would leave the shown pixels at whatever colour a premultiplied, transparent decode left behind. Every offset is checked against the file size first, so a truncated or odd file falls back to what the decoder gave.

The edge cases are a zero image count, a negative offset or one too near the end of the file, a header smaller than 40 bytes, a zero or negative size, and a mask that runs past the end of the file. In each of these the step quietly does nothing. The step applies only to icon files, so it has to be wired into the picture decoding path for .ico input. That wiring needs a look where the format is detected.

The test builds a 2×1 icon at each depth by hand: 24 bits, 32 bits without alpha, 32 bits with alpha, 8 bits and 1 bit with a black-and-white palette, and one with a PNG inside. In each, the left pixel is black under a set mask bit and the right pixel is black and shown. It decodes each through DecodePicture with FilePictureLimits. It expects a width of 2, kWhite at (0,0) and kBlack at (1,0). That pins both the forgotten mask and the wholly transparent 32-bit case, and checks that depths that already worked stay correct.